When a split finishes and some of its chapters look suspect, the completion message only says so. To inspect them, the user has to go to the ribbon's 预览章节 and hope the fields still match the novel that was just split. The completion box should offer the preview directly when there are suspects. The preview should list the same novel with the settings and options the split actually used, even if the fields were edited while the run went on. Without suspects, the box stays as it is now.

Today the view sends the completion message through ShowRunMessage the moment the job reports it. That happens before OnRunFinished has the SplitOutcome, so the box cannot know how many suspects there were. My plan is to have StartSplit's message callback hold back only the Completion kind. It stops the progress timer, hides the bar, marks m_runReported, and keeps the text in a new member. OnRunFinished then calls a ShowCompletion step when there is no error. If nothing was kept, it does nothing. With zero suspects it shows the ordinary completion box. With suspects it uses ShowMessageBoxWithAction with the 预览章节 label. StartSplit clears the kept text so a stale one never carries over, and ShowCompletion moves it out.

To start the listing I don't want to go back through PreviewChapters. That would re-read the fields through TakeRunSettings, and the user may have changed them or typed an invalid limit. So I'll pull PreviewChapters' body after TakeRunSettings out into a StartListing that takes settings and options, and call it with m_runSettings and m_runOptions. The job host also has to give the engine the command's name for the message text. A test should pin several things: the box wording, the yes/no labels, the icon, and that the listing uses the split's own path and heading limit after the fields are changed inside the box. A second test should check that a split without suspects gives the plain box.